A route currently holds a reference to the whole converter main object, just to reach the file system, the message table, the log and the UI. That means anything that wants to build a route, including tests and benchmarks, has to stand up the entire application object first. Route construction should depend only on the few services a route's operations actually use: the disk, the language table, a log to report to and a UI to ask questions. That way a route can be created from those pieces alone. Behaviour of writing .sd files, adding shapes and copying textures must stay the same.

Today Route stores a `core::ConvMain& main_` and every operation in this file goes through it. WriteSd, AddShape, CopyTextures and CopyIntoRoute all reach through it. They use `main_.files` for FileExists, ReplaceFile and CopyFile, `main_.language[...]` for folder names and messages, and `main_.ui` for Ask and Message. None of these functions touches anything else on the main object. The coupling is therefore wider than the route needs, and it forces every caller, a benchmark among them, to own a full ConvMain just to make a Route.

I'll define a small aggregate in the route header that holds references to `platform::FileSystem`, a const `core::Language`, `core::Log` and `core::Ui`. The constructor will take it by const reference, and Route will keep a copy in `services_`. Copying the struct copies only references, so it is cheap, and the referenced objects must outlive the route, as before. I considered having Route take four separate constructor parameters. Bundling them keeps the constructor readable, and other route-level code can pass the same bundle along. I also considered keeping ConvMain and only narrowing it with an interface, but that still ties route code to core's main header. The header will instead include language, log, ui and file_system directly and drop conv_main.h. The log is included even though nothing in this file uses it, because other route operations report to it.

In this file the work is mechanical. Every `main_.` becomes `services_.`, and the control flow stays identical. WriteSd still returns silently when the file exists, overwrite is false and the user declines, and it still throws "Cannot create file " plus the path when ReplaceFile fails. AddShape still returns false on a declined overwrite or a failed copy, with the CopyFailed message. CopyTextures still skips a texture the user declines to overwrite, marks the result false and continues. CopyIntoRoute still treats an existing target as success when overwrite is false. I have to be careful not to change any condition while renaming.

Elsewhere, every place that constructs a Route must now build the services bundle. The benchmark helper does this from the host's file system, the main's language and log, and its UI. Other creators, such as route-opening code and the tests, probably need the same edit, and I'll grep for `Route(` to catch them. Member declarations of the new struct are references, so it can't be default-constructed, which is fine since Route never needs that.

Tests should pin that behaviour is unchanged when a route is built from a ScriptedUi and a test file system without any ConvMain. For example, an existing target with a No answer leaves the file untouched and records "Ask: ..." in `shown`. A failed copy records the "Error: ..." message. CopyIntoRoute with overwrite false returns true when the target already exists.